In help mode, right-clicking the envelope's width and height boxes or the GMI's help image on the letters tab offers no help topics. The size boxes keep their own editing menu, and the image sits apart from the tab. These controls should offer the same topics as the letters tab: courrier, G.M.I. and éditeur de texte.

HelpTopics registers TabSheet6, the letters tab, with three topics: "courrier", "G.M.I." and "éditeur de texte". Right clicks on EditLargeur and EditHauteur probably never reach the tab in help mode, because those boxes keep right clicks for their editing menu. Image11, the GMI's help, stands apart from the tab. So in help mode those three controls offer nothing. The fix is to register each of them under its own name with the same topics. I hold the topics in one local list, letters, and reuse it for TabSheet6 and for the three names, so the lists cannot drift apart. I don't pass true here the way DBLookupListBox1 does. Outside help mode the boxes should still show their editing menu.

Because registration order shows up in controls(), the test that lists the controls has to gain Image11, EditLargeur and EditHauteur right after TabSheet6. A new test shows the letters tab and, for each control, starts help mode and checks for the WhatsThis cursor. It then right-clicks and checks that the popup lists exactly the three captions and that help mode has ended.